The scanner that inserts rapid approaches in front of plunges says nothing about the lines it leaves alone. When it stops assuming anything (an over-long line, an unreadable word, a block number a jump may reach, a later program number), or when a plunge gets no approach or only one to the first height, a user cannot tell why, or on which line. Callers should be able to learn this per line: the line's number as an editor counts it, the reason, and the word responsible. Separately, an approach that drops from above the first height currently lands in one rapid move. A controller that blends moves may then cut diagonally below the first height. The tool should only ever go below it straight down over the plunge.

Today `scanRun` hands each line to `scanLine`, which calls `Outlook::readLine` on the scanner's `shown_` outlook. That call both detects pieces of over-long lines and parses the block, and it returns false for a piece. The only output is `onApproach(offset, approachLine_)`, with a single view per line. Everything the scanner concludes about doubt or refused plunges stays inside it: `beUnsure()` runs silently, and `plunge` takes a plain `allowed` bool, so the reason is lost at the call.

I want a per-line report, so I'm adding a small record the scanner fills while scanning a line. It holds the editor's line number, a `Doubt` with the span of the doubted word (length 0 where the whole line is to blame), and a `PlungeReason`. I reset its doubt and plunge reason at the top of `scanLine` and send it through a second callback only when it has something to tell. The one-callback `scanRun` stays, forwarding to the new one with an empty lambda, so existing callers compile unchanged.

Counting lines correctly forces the split of `readLine`. A piece of an over-long line must not bump the number, and the too-long doubt belongs to the line's first piece only. So I need `midLine()` before taking the piece. Parsing has to move out of the outlook too: `readBlock` now needs the motion in force, because whether I J K R P Q mean anything depends on the arc or cycle context. That means `Motion` has to live with the block reader rather than privately in the scanner; that header still needs a look. `takePiece` does the piece handling and `note` folds in jumps and returns. `Outlook::read` then combines these with `readJumps`, keeping the outlook's pre-pass cheap.

`plunge` takes a `PlungeReason` in place of the bool, and `fedThere` returns one, so a refusal carries its cause into the note. For the two-step approach, I keep up to two views in `approachLines_` with a count. The first-height line is formatted once in the constructor into the owned `firstLine_` string, so the view stays valid. Both lines get the offset of the line they precede, in order.

Several finer cases come with this work. Compensation becomes one three-state enum instead of two bools that could contradict each other. Rotary axes are tracked: ones named on a line not understood may have turned anywhere, and ones possibly off zero stop points from being learned. `fedAboveFirst_` blocks approaches to the first height when the stock top may sit above it. `zWithoutPoint` marks a Z written without a decimal point, whose scale differs between controllers. That is probably why the tests change `Z-1` to `Z-1.` so those plunges still get approaches.

Tests should pin down the two-line approach order in the pocket cases, with `G00 Z0.050000` then the deep line. They should check that line numbers stay right across pieces of an over-long line, and that only the first piece reports the too-long doubt. They should also cover the program-number, jump-reachable and unreadable-word doubts with their spans, that a note is not repeated onto the next line, and that the plain overload still behaves as before.